When a TLS handshake with one of a client's servers fails, for example because its certificate does not match the URL's host name, the call ends with a TLS failure, as it should. But the next call starts at that same URL again and fails the same way, so a client with a working second server never gets past the broken first one. After such a failure, new calls should start at the next URL. A name that does not resolve should be treated the same way.

Right now the `Call` class ends the call at once with `kServiceUnavailableError` and a `kTlsFailed` message when the TLS handshake fails or the server name cannot be set. That path goes straight through `Fail`, though, and never tells the client to avoid the URL. The only path that moves the preferred start point is the connect-failure path, which counts against `connectAttempts` and then calls `TryNext`. Resolution errors are split in two. With a single URL they end the call with `kConnectFailed`. With several URLs they go through `ConnectFailed` like a refused connection, so the call is retried and waits.

Neither a bad name nor a certificate mismatch is cured by waiting or retrying. I want one helper for both cases. It marks the connection's URL as avoided with `client_->Avoid` and then fails the call at once with the given message id, the server and the reason. I could instead move on to the next URL within the same call. But a handshake failure is probably a configuration problem the caller should see, so the call ends and only later calls start elsewhere. As a result, a name that does not resolve no longer waits through connect attempts, even when there are several URLs. The header comment describing retries needs a sentence saying this. The existing test covers a refusing first server, where the first call succeeds. I'll turn it into cases and add one where the first URL is "localhost" on the real TLS port. There the first call must report the service-unavailable error with `kTlsFailed`, and the second call must come back "ok".